The GPS analyzer window, the PDU creator and the binary-code window each carry their own copy of the same behaviour: application-modal top-level window, a periodic refresh, binding to the form model, showing and hiding with the model's visibility, and turning the title-bar close button into a deferred click of the form's exit or cancel command. The copies can drift apart, and a fix in one is easily missed in the others. The behaviour should live in one place and stay exactly as it is today for each window.

Today GpsFormView builds itself as a QWidget with Qt::Window, sets ApplicationModal, and starts a RefreshBeat at kRefreshIntervalMs. At the end of its constructor it binds itself to m_model and connects m_model.changed to followVisibility. Its destructor disconnects that signal. followVisibility shows and activates the window when the model becomes visible, and hides it otherwise. closeEvent accepts the close if the program has ended or the model is already hidden. Otherwise it ignores the event and, through QTimer::singleShot(0), clicks m_exit, but only if the model is still visible and the program has not ended. PduFormView and BinCodeFormView do the same thing word for word, except that they click Command3.

I plan a shared base, ModalFormView. Its constructor takes the app, the form, the refresh interval and the parent. A followForm call takes the window-specific close action. I am not using a free helper function or a mixin signal, because the close override and the destructor's disconnect both have to live on the widget itself, and a base class gives me one owner for both. followForm has to run at the end of the derived constructor, after the layout is built. The reason is that binding and the first visibility check need the child widgets to exist, and the base constructor runs before they do. The subclass still keeps its own typed m_model for its builders. m_app probably moves into the base; I still need to check whether the GPS eventFilter or other code uses it.

The edge cases must survive the move. Closing after context().ended must be accepted straight away. Closing while the model is hidden must also be accepted. The deferred click must check both conditions again when it fires. A test should close each of the three windows while its model is visible and check that the right command runs once, on a later turn of the event loop. It should also check that the window then follows the model's visibility.